Several test files each carry their own copy of code that reads every file in a log folder and joins the contents. The copies differ slightly in how they read. Tests should share one helper for this, so that the behaviour is the same everywhere and the duplication goes away.

In this test file, DebugLogText walks DbTestHome() + "/debuglog" with std::filesystem::directory_iterator, ignoring errors through an error_code. It reads each entry through an ifstream into a stringstream and appends the result. That is why the file includes filesystem, fstream and sstream. Other test files do the same job: one also builds a stream per entry, one uses testing::ReadFileBytes on a debuglog folder, and the config tests have a ReadAllFiles helper for both debuglog and oplog. This is duplication, and the copies are not quite identical, since the ifstream version opens files in text mode while ReadFileBytes probably reads raw bytes.

I want one helper in the shared test utilities, ::zv::testing::ReadFolderText, that takes a folder and returns the files' contents joined together. Each DebugLogText becomes a one-line call to it, and ReadAllFiles is deleted. The helper should keep the current forgiving behaviour, so a missing folder gives an empty string rather than an error. Its file order is probably still whatever the directory iterator gives. After the change this file no longer needs filesystem, fstream or sstream. I still need to check that nothing else in it uses them. Its CountOccurrences checks then run on the shared helper's output, so they should behave as before.